When a template request fails, the web server still answers HTTP 200 and sends the error page as if the request had succeeded. Clients, proxies and monitoring cannot tell a failed request from a good one. Failed requests should carry a fitting error status, while the same explanatory error page is still returned as the body.

Right now the engine and gateway give HTTP 200 for every error page. That covers expression errors such as RepeatString going past the 16777216-byte limit, recursive includes, bad TSCOOKIE names, and application-supplied error pages. It also covers a missing template directory, an engine that drops the request, and an engine that is absent. Each of these failures comes back looking like a success. I want each one to carry a status that matches its cause: 500 for processing errors and for an engine that cannot be reached, 404 when the template file is not found, and 503 when the engine drops the request and the busy page is shown. When the gateway runs from a shell, its CGI output should begin with a "Status: 500 Internal Server Error" line ahead of the Content-type. The process exit code should stay 0.

The body text must not change. That includes the application's own "Oops" page. The end-to-end tests should check the new status codes and keep all the existing body checks. In this test, the huge RepeatString page should expect 500, still show its limit message, and leave the engine able to serve later requests.